Tools and debuggers that walk the dynamic linker's list of loaded objects need the linker's own rendezvous record, with its current list and any per-namespace extension. Today this library gives no way to reach it. Looking up _r_debug in the program does not work, because that can yield a copy whose version stays at 1, and through it the other namespaces are hidden.

The module can list images and map a header to its path, but it cannot hand out the linker's r_debug. The obvious route is the _r_debug symbol. When the program itself refers to _r_debug, though, it can end up with its own copy, and the linker leaves that copy's version at 1, so the link to further namespaces is lost. The program's DT_DEBUG dynamic entry is different: the linker fills it in with the address of its real record. So I read the rendezvous from there and not from the symbol.

Inside dl_iterate_phdr I visit only the first object, which is the program, by returning 1 from the callback. In it I scan PT_DYNAMIC for DT_DEBUG and store d_ptr. If the program has no DT_DEBUG entry, for example a static or non-PIE build without one, I return null, and the header comment must say so. A test should check that a normal program gets a non-null pointer and that its r_version and map list match what the linker reports.